The beam-charge hand animation uses a SFINAE-based helper to read a model's animation progress, and that helper silently falls back to zero when the field is missing. Md2Model now always exposes `progress`, so the hands should read it directly. A missing field should then surface as a build error rather than as hands that quietly stop moving.

Right now `progressOf` is a pair of overloads. The `int` one is enabled only when `m->progress` is a valid expression and returns it as a float. The `long` one always returns 0. `drawBeamCharge` calls `progressOf(m, 0)` on the Md2Model chosen by `ssj` (`modelSsj` or `model`), so if the member were ever missing or renamed, `s` would become 0. The hands would then sit frozen at their start offsets and nothing would flag it. The indirection made sense only while `progress` might not exist on the model type. Assuming Md2Model now defines it unconditionally, reading `m->progress` directly is clearer and turns a mismatch into a compile error.

The null check on `m` stays, so `s` remains 0 when neither model is loaded. I should confirm that `progress` is a float or something that converts cleanly to one, since the old helper cast it explicitly. I also need to confirm that nothing else calls `progressOf` before I delete it. A visual check should confirm that the u and v offsets still sweep as the charge animation advances, for both the normal and the `ssj` model.